hart-cli can only send commands and scan addresses. It cannot just sit on the loop and show the traffic other masters exchange. It also cannot be told how to behave on a busy loop: arbitration, master role, preambles and retries. Users want a `listen` mode that sends nothing, runs until a time limit or Ctrl-C, and they want those loop options available as they are in the window tool.

Today the Plan that the CLI parser fills holds the port, target, wait, until-reply, json, trace, the scan range and the steps. Nothing in it describes the loop, and nothing says "only listen". The parser is gaining the shared loop options through the bus options header (--arbitrate, --secondary-master, --preambles, --retries) and a listen word with --for. So Plan needs somewhere to keep them. I hold the whole hart::LoopChoice as it comes back from ReadLoopOptions rather than copying its fields out one by one, the same way StartOptions in the window tool now does. That keeps the two front ends reading one type.

For listening I add a bool `listen` and an optional `listenFor` in milliseconds. An empty value means run until Ctrl-C, which Listen polls through main's signal flag. The parser limits --for to 0.1–86400 s. It rejects --from/--to and any extra words with listen, and rejects --for without listen. Tests should pin those rejections, the bounds, and the rounding of fractional seconds to milliseconds.